Loading a large truecolor PPM into a map of the same width, filled from its top-left corner, still goes through the thread's reader buffer. It reads the file in many pieces and widens each piece into the map. It re-reads pixels split across pieces, and it falls back to the slower path whenever that buffer cannot be had. The picture should come in with a single read and no side buffer. Every pixel must stay exact, a file cut short must still give black pixels, and rows of a taller map below the picture must keep what they held.

Today `load_inplace` asks `vxpicture_buffer` for a buffer of `1 << 19` bytes and returns 0 if it gets none. The first read fills that buffer from offset 0, and the header is parsed from at most its first 4096 bytes. After that the loop widens whole pixels out of the buffer with `vxpicture_widen` and reads the next piece starting at the first pixel not yet widened. So a pixel cut by the end of a piece is read twice, and a short read is padded with zeros. The pieces were sized for the cache, but the result is many reads, a dependence on the shared buffer, and bookkeeping around split pixels.

The map already has room for the whole picture: width equals the picture's width, and height is at least as large, so its first 4P bytes belong to the P pixels. If the 3P file bytes are read straight into bytes P through 4P of the map, widening can run forward in place. Pixel i's bytes start at P + 3i, and its four output bytes end at 4i + 4. For every i below P that is no later than P + 3i + 3, the start of pixel i + 1, so no input byte is overwritten before it is used. The one overlap is a pixel's output with its own input, at the last pixels. So I still need to check that `vxpicture_widen` loads a pixel, or any block of pixels it handles together, before it stores it, and never reads ahead past what it has loaded. What its `true` argument means also needs a look. The offset P is usually not 4-aligned, which is probably fine since the source is taken as bytes. I prefer this to keeping pieces with a separate buffer: it needs no buffer at all, and one read is simplest.

The header now comes from a 4096-byte array on the stack, the same limit the parse had before. The size checks against `st_size` stay as they are. A short read is padded with zeros inside the map before widening, so those pixels come out black as before. Nothing past byte 4P is touched, so rows of a taller map below the picture keep their contents. Other users of `vxpicture_buffer` are unaffected by this function no longer asking for it, but that is worth a quick check.

The test should use an odd pixel count and pixels that all differ. A comment in the header should shift where the pixels start by each of a pixel's three byte positions. The test should cover a map exactly as tall as the picture and one a few rows taller, prefilled with a sentinel, then assert that every pixel matches and that every sentinel below the picture survives.